The registry cleanup deletes the product's keys from only one registry view. A 64-bit installation on Windows can leave the same keys in the other view, and today they survive the cleanup. The cleanup should also remove each listed key from the other view when that view is available. The results list must show which view each extra attempt was made in, so users can tell the two apart.

Right now CleanRegistry goes through kRegistryCleanupList and calls DeleteRegistryKey once per entry against the single IRegistry it is given. Every result goes straight to listWork. On 64-bit Windows a key can sit in both the 32-bit and 64-bit views, so one pass misses the copy in the other view. I will let CleanRegistry take an optional second IRegistry for the other view and a flag saying whether the program runs 64-bit. The flag decides the label, " (32-bit view)" or " (64-bit view)". Right after each primary deletion, the same key is deleted in the other view. I am interleaving the two views per key, not running two full passes, so each key's lines stay next to each other. To tag those lines I will wrap listWork in a small sink that adds the suffix, so DeleteRegistryKey itself does not change.

Some keys are shared between the views and not redirected. For those the first deletion already removes the key, and the second attempt finds nothing. I need to check that DeleteRegistryKey reports that case sensibly. When otherView is null, the output must match today's exactly. The caller in Form1 has to pass s_.otherRegistryView and work out program64Bit from s_.machine, treating a null machine as false. Tests should pin down the null case, the interleaved order, and the suffix for each bitness.